The dish dialog tests, and the neighbouring number-parsing and dish-editor tests, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own change, which makes reviews noisy and hides real edits. I want these test sources to be exactly what the formatter outputs, so that formatting them again changes nothing. The tests must keep checking the same things: the same data rows, names, values and expectations.

The dish dialog test file is hand-formatted in a few places the formatter disagrees with. The includes list "foods/disheditor.h" before "foods/dishdialog.h", which is not alphabetical. The helper `value` is a one-line body on the signature line, while its sibling `valueNote` uses a full braced body. The data tables for `theExampleDishIsComputedAndStored_data` and `refusalsAtTheirField_data` pack each `QTest::newRow` chain onto one to three lines. In `aDishInsideADishAndTheCycle`, a `QCOMPARE` has its second argument continued awkwardly under the opening parenthesis.

None of this is a behaviour problem. The cause is that the files were written by hand and never run through the formatter. Whenever the formatter is run, it rewrites them, and that rewrite lands in whatever unrelated change happens to be in progress. I would rather take that rewrite once, on its own, so later changes to these tests show only their real edits.

The formatter has opinions I might not choose. The clearest is that it puts each adjacent string literal in a `<<` chain on its own line. That turns compact rows such as the "no name" refusal into six-line stacks. A mixed row like "whole" in the number-parsing tests gets broken after the first string but keeps "C" and the `std::optional<double>` together. I could tune the formatter configuration, or wrap these tables in format-off markers, to keep the tables tight. I am not doing that. A config change would reach every file in the project for the sake of a few tables. Markers scattered around the data functions would start drifting out of format again. Accepting the formatter's output as it stands is the only option that keeps "format, then nothing changes" true everywhere.

The risks are small but real. Reflowing the data rows must not reorder, drop or merge any value. Each refusal row has to keep its eight values in the order of the declared columns: name, whether an ingredient is present, grams, cooked weight, servings, field, focus, reason. Otherwise QTest fetches the wrong type or data. The row names, including "a name taken, another case beyond English letters", must stay byte for byte the same. The non-ASCII literals, "ČORBA" and "zvanična namirnica", must survive untouched. The split `QStringLiteral` in the cycle test relies on adjacent-literal concatenation, so the expected balloon text stays the same sentence. Reordering the includes is only safe if each header includes what it needs itself. That is probably the case for the dish dialog and dish editor headers, but a rebuild will confirm it.

The same treatment goes to the other test files the formatter touches. That covers the number-parsing table with its "C" and "de_DE" locale rows, and the dish-editor computation table with its expected energy strings and "300 g (the ingredients' sum)" notes. For those the task is the same: reflow only, with every expected value and row name left as it is.

There is no new behaviour to test. What has to hold is that the existing data-driven tests still build and pass with the same row names and expectations. Running the formatter over the touched files a second time should leave them unchanged.